When the results log (output_file) is named with a .json extension, the JSON results end up appended to the same file as the text log, and neither is readable. The run should stop with a clear error that tells the user to give the results log a non-.json name.

Right now run_postprocessor keeps an unordered_set of file keys. The first extension that resolves to a given file truncates it, and any later one appends to it. Two text reports landing in one file is fine, since they just follow each other, and the existing test for one file under two spellings depends on that. The problem is the JSON results. If output_file is out/run.json, the JSON extension (mapped to kResultsJson) resolves to the same file as the text log and gets appended after it. I want to keep the append behaviour for text reports and refuse only the mix. So I'm turning the set into a map from key to a pair: whether that file holds the JSON, and the name it was first opened under. A clash is an error if either side is JSON. The error names that first name, because the later spelling may differ.

The test should configure category_log, qorv_json and qorv_execution_warnings with output_file "out/run.json". It checks that Run returns 1 and that the file holds only category_log's text, with no JSON appended. It also checks the exact stderr message and that stdout is empty, since we return before the closing "see files" line.